Opening or editing a single archive member goes wrong in two ways when the member has an awkward name. Some members have names Windows cannot hold as files: control characters, any of < > : " | ? *, or a component ending in a dot or a blank. Extracting these leaves files that nothing can move or remove. Other names are reinterpreted by the archiver program as patterns or options, so it acts on the wrong member. I want such members refused up front with a single clear message naming the member, and no second generic "error occurred" message after it.

Today RunMemberCommand resolves the archiver program and applies one special case: when unzipFlag is set, it passes the name through EscapeArchiverPattern, because unzip matches names as patterns. It then hands the name to AddArchiverNameWords. That function adds "--" when a name starts with "-", the definition does not place the names itself with "%f", and a hard-coded list of program names knows the marker. Every other archiver gets the name as it stands. Nothing checks whether the name can exist as a file at all. GetArchiveMemberFile releases the previous member, makes a temporary folder and extracts into it, whatever the name.

The shared command-line code is moving to per-program name rules, which FindArchiverNameRules looks up from the resolved command. ArchiverCanTakeName decides whether a program can be given a name without misreading it, and ArchiverLiteralName turns the name into the form that program takes literally. I use the same pair here instead of keeping the unzip-only escape. That way extract and update follow the same rules as the panel commands built through BuildArchiverName. ArchiverLiteralName needs to know whether the name is matched among the archive's members or is a file the program reads by its own name. For extraction it is the member, so I pass true. For update it is the copy in the temporary folder, so I pass false. That is the new extracting parameter.

When the program cannot take the name, I report ArchiverRefusedNameMessage with the member's name and return a sentinel, RefusedName, set to -2. Real exit codes are non-negative, and the existing "not run" value is -1, so -2 collides with neither. ExtractFromArchive checks for the sentinel, clears lastExtracted and returns an empty string without its own "An error occurred extracting" report. UpdateArchive returns 0 on the sentinel and does not advance extractedTime. Both keep the user to one message.

The file-name problem is separate from how the program parses names, so it gets its own check, ArchiveMembersWritable, declared in the header. WritableName walks the path character by character and rejects anything below 32 and the seven reserved characters. It also rejects a dot or blank that ends a component, meaning it is last in the path or sits before a backslash. The exceptions are "." and ".." components, which are path steps rather than names. For a directory, the check also tests every member whose directory lies at or below the path, joined with JoinInside, and reports the first bad one. GetArchiveMemberFile calls it with isDirectory false, after releasing the old member and before making a folder, so nothing is created for a member that would be refused.

BuildArchiverName now returns bool and takes the rules, and ArchiverListSwitchWords takes them too. The callers of both in the panel code still need a look, so they stop on false and report instead of building a partial command. The extract and copy-out paths for directories probably should call ArchiveMembersWritable with isDirectory true; I need to check where those live. The other file now includes the message-box header, which suggests it reports refusals itself.

The tests should keep unzip's bracket escaping under the "unzip" rules, including a dir spec whose own wildcard stays a wildcard. They should check that a "7z" entry passes through unchanged and that BuildArchiverName returns true for ordinary names. WritableName deserves cases for each reserved character, a trailing dot and a trailing blank mid-path and at the end, and "." and ".." components accepted. A refused extraction should produce exactly one message and an empty result.